In the shopper window, the nine input boxes are not announced meaningfully by screen readers. They sit in a three-by-three grid with a caption above each column (lower boundary, upper boundary, increment) and one beside each row (mortgage amount, interest rate, amortization period). Nothing ties a box to either caption. A blind user tabbing through hears nine unnamed edit fields. Each box should be announced by its row and its column, so the user knows which value they are typing.

BuildControls builds a QGridLayout. Row 0 holds three centred QLabels for the column headings. Each later row starts with a row QLabel, and boxes_ fills the remaining cells, indexed r * 3 + c. The labels are only placed visually. No buddy or accessible name links them to the edits, so assistive technology has nothing to read. The same work is under way in the other calculator and scenario windows. They all name inputs after their captions through NameAfterCaption from windowkit/accessible_names.h, so I use that helper here as well.

A single caption cannot identify a cell in this grid. Naming a box after its row alone gives three identical names per row, and naming it after its column gives three per column. Each name has to combine both, for example "Mortgage Amount, Lower Boundary". To do that I turn the column headings into an array like rows[], so the same strings feed both the header labels and the names. The header labels stay in the same cells with the same alignment. Two row captions end in a colon ("Mortgage Amount:", "Interest Rate:") and the third does not. I pass the row text through CaptionName before adding ", " and the column heading, which probably strips that trailing colon so the combined name reads cleanly. I should confirm what CaptionName does, and whether NameAfterCaption also tidies its input, so the result is not cleaned twice.

A test should build the window and check that every one of the nine boxes has a distinct accessibleName combining its row and column. It should specifically confirm that the first box is named "Mortgage Amount, Lower Boundary" with no stray colon.